The ONVIF library exports several very generic names: the headers and namespaces DeviceMessages, MediaMessages and ImagingMessages, the classes SoapRequest, SoapReply and HttpDigest, and the public types OnvifUser and OnvifOsd. Once the library is linked into a larger application with its own SOAP, HTTP-auth or messaging code, these names can collide and make include paths ambiguous. Every name the library exports should carry a clear ONVIF identity. Callers will then use OnvifUserAccount with GetUsers and OnvifOsdConfig with the OSD calls. The device's behaviour must stay exactly as it is.

Today OnvifDevice already has an Onvif-prefixed name, as do OnvifStatus, OnvifError and most of the data types. The pieces it is built from do not. It includes "onvif/DeviceMessages.h", "onvif/MediaMessages.h", "onvif/ImagingMessages.h" and "onvif/SoapReply.h". It builds requests through the DeviceMessages, MediaMessages and ImagingMessages namespaces and takes them as const SoapRequest&. It wraps response bodies in a SoapReply. It keeps an HttpDigest as m_digest, and it calls HttpDigest::ParseChallenges on a 401. In a standalone build these names are harmless. In an application that brings its own SOAP or digest helpers, names like SoapRequest or a namespace called MediaMessages could easily clash, and the header file names could too.

I could wrap the whole library in a C++ namespace instead. The code I have rules that out, though. The library's convention is already the Onvif prefix on class and type names, and tests and callers write OnvifVideoEncoderConfiguration and OnvifStatus unqualified. A namespace on top of that would force every call site to change twice over. The more consistent fix is to finish the prefix convention. SoapRequest becomes OnvifRequest and SoapReply becomes OnvifReply. The three message namespaces become OnvifDeviceMessages, OnvifMediaMessages and OnvifImagingMessages, with headers named to match. HttpDigest becomes HttpDigestAuth, which keeps it distinct from any other digest class and says what it is for. I also don't want compatibility aliases under the old names. They would keep the very symbols that cause the clash.

Two public data types also need new names. OnvifUser reads like the user of the device object itself, so OnvifUserAccount says what GetUsers returns. OnvifOsd becomes OnvifOsdConfig, because it is the configuration passed to SetOsd and CreateOsd and read back by GetOsds. These renames reach the public API, so the GetUsers, GetOsds, SetOsd and CreateOsd signatures have to change in both the header and this file. The OnvifMediaMessages declarations of SetOsd, CreateOsd and ReadOsds follow the same way.

Nothing here should change behaviour. The Exchange login sequence stays as it is: preAuth for the clock request, the digest retry when challengeAnswered is false or the challenge is stale, the refusal of Basic-only devices, and the re-sign when an unsigned request is not authorized. ReadServices keeps its fallback to GetCapabilities. Only the qualifiers change on the static ParseChallenges call and on the reply object type. The helpers Into and Empty keep their shape; Empty just takes an OnvifRequest.

Beyond this file, the OnvifDevice header needs its includes, its member type and the Call/Exchange signatures updated. The message headers and their sources move to the new file names, with new namespace names and the OnvifRequest alias. OnvifTypes has to rename the two structs. The schema-validation test and the captured-replies test both reference the old headers, namespaces and types, and they need to follow. The build files probably list the moved headers and sources by name, so they still need a look, and so does any other caller of the renamed types elsewhere in the project.

The tests to rely on are the existing ones. The captured-replies suite must still parse every captured reply through OnvifReply and read the same values, including two users from device.GetUsers.xml and the fault reason from Error.xml. The request suite must still produce schema-valid XML for every request, built through the renamed namespaces. If both pass after a clean build, with no old name left anywhere, the rename is complete and behaviour is unchanged.